The print window's text can be edited before printing. You can type, use Backspace and Delete, press Enter, and cut and paste. There is no way to take an edit back, though. A slip, such as a stray paste or a selection typed over by accident, can only be fixed by retyping or by reloading the page. I want Ctrl+Z to undo edits one at a time, back to the loaded text. Ctrl+Y and Ctrl+Shift+Z should both redo, whichever the desktop itself uses. Typed characters should undo together as a run. The context menu should offer Undo and Redo, enabled only when they can act.

TextPageView already does everything for editing except undo. When the text is editable, HandleEditKey catches Cut and Paste and handles Backspace, Delete, Enter and printable text, and each of these ends up in ReplaceSelection. That function calls editable_->Replace(anchor_, cursor_, text), refreshes the scroll bars and moves the cursor to the returned end. No history is kept. The event override also accepts Cut and Paste as shortcut overrides, so that the window's menu shortcuts don't take them, and the context menu offers Cut, Copy and Paste. Undo therefore has to be built in two layers: the EditableText model and this view.

In the model, Replace already receives the span and the new text, so it can record a step right there. The step holds the start position, the text removed and the text inserted, read back from the rows so that line ends are stored as "\n". Undo puts the removed text back over the inserted span, and Redo does the reverse. Keeping this in EditableText and not in the view means every path goes through one place: typing, cut, paste and Enter. A replace where both ends are the same and the text is empty does nothing, so it should not create a step. Otherwise Backspace at the very start of the text would leave a hollow undo. Undo and Redo return a pair of positions, or nothing when there is nothing to undo or redo.

In the view, undo() and redo() hand that optional result to one helper, ShowEdited. When there is no step it returns early. When there is one it refreshes the scroll bars, because the row count may have changed, then sets anchor_ to the first position and moves the cursor to the second with the anchor kept. An undo therefore leaves the restored text selected, and a redo leaves the cursor at the end of what it inserted.

Typed characters should be grouped into one undo step rather than one step per key, so ReplaceSelection gets a typed flag. Only the printable-text branch passes true. Cut, paste, Backspace and Delete stay separate steps. A run of typing has to stop when the user moves elsewhere, so both a cursor-key move in HandleMoveKey and a left mouse press call CloseTyping. Otherwise typing in two places would undo as one step.

For the keys, I match QKeySequence::Undo. For redo I accept QKeySequence::Redo, plus Ctrl+Y and Ctrl+Shift+Z explicitly, because on some desktops the platform binding covers only one of them. That check goes into a small IsRedoKey function shared by HandleEditKey and the shortcut override. The override also needs these keys, or the window's own menu shortcuts could swallow them. The context menu gets Undo and Redo at the top, behind a separator, enabled from CanUndo and CanRedo. Redo shows Ctrl+Y as its shortcut. The model will also need CloseTyping, CanUndo and CanRedo, and the header needs the new slots and includes.

The test should open the print window from a data page. It should check that the menu offers neither Undo nor Redo on the loaded text, then make a sequence of edits: typing, Enter, paste and a move between typed runs. It should then undo them one at a time, checking the text, the selection and the cursor each time, until the loaded text is back. Redo should work with both Ctrl+Y and Ctrl+Shift+Z. A new edit after an undo should clear the redo, and the menu's enabled states should follow along the way.